Today, stored text such as names, a procedure's description and its InvestType can hold one of the reply framing's markers. When that text is later sent back as a record's field, it can end a list or file early. Such values should be refused before anything is stored.

In this file, checkName refuses names that are empty or that span more than one line. It does not look for framing markers. checkProcedure runs p.description through storedLines unchanged, and it does the same for a non-null investType. So a description holding something like "/CMD" is accepted and stored. It will then break the client's parsing every time that record is streamed back. The header comment on markerInside now says every handler that stores text refuses such values through ArgumentReader::sentBack. The other handlers are being moved onto that same path, so I use it here rather than calling markerInside and writing my own messages.

sentBack returns the value it is given. That lets me wrap it inline around the text before storedLines, and it keeps the problem wording consistent through the "what" label. In checkName I call it after the empty and line-break checks. A test should show that a description or InvestType containing "cmddata" in any case gets refused. It should also show that the word "report" on its own still passes.